When a database is closed within a context while a connection is still in use, the close has to wait. That wait should cost nothing: the closing thread should sleep until either the connection is returned or the context is cancelled, and wake at once for either. It should not keep waking to check the context on its own. When cancellation ends the wait, the error should say that one connection was still in use. Nothing holds this behaviour in place today, so a polling wait could slip in unnoticed.

`CloseWithin(ctx)` on a `DB` waits for connections that are still checked out. Whether that wait is a true sleep or a loop that wakes now and then to look at the context depends on how the pool is notified, and that code still needs a look. I probably have to make sure that cancelling the context signals the same wakeup the pool uses when a connection comes back, so the waiter has one thing to sleep on. What matters is that neither path times out periodically. The existing `StatementWatcherTest` already measures idle waiting this way, so the same check fits here.

The test runs two cases with a fresh database each time. Both hold a connection open by leaving a `Rows` from "SELECT 1" unclosed, then start `CloseWithin` on a thread that records its `gettid`. `test::WaitUntilAllBlocked` confirms the thread really blocks, which also catches a close that returns early. I then read `test::VoluntarySwitches` for that thread, sleep 300ms, and read it again. Only after that do I release the thread, either by closing the rows or by calling `cancel()`. Because the count is taken before the release, the wakeup caused by the release is not counted. I allow at most one switch to cover a stray scheduler or signal wakeup. Anything more means the close is waking on its own.

After joining, the returned-connection case must yield an ok `Error`. The cancelled case must produce a message containing "1 database connection was still in use". That pins both the count and the wording. The final `cancel()` releases the context in the returned-connection case too, so nothing lingers between cases.